Several transfer flows each carry their own identical copy of the routine that shows an "Error" stop box, along with their own copy of the error-caption text ID. The engine's location refusal also builds the same box inline. The copies can drift apart, so every transfer flow should show its refusals through one shared routine.

This file defines kTextError and a file-local showError in its anonymous namespace. showError looks up the message text and the caption text from ctx.layout.texts and calls ctx.view.showMessage with kBoxError. The other transfer sources have byte-identical copies, and TransferEngine::refuseLocation repeats the same body inline. The engine module already owns kTextError and kBoxError, so it is the natural home. I am declaring showError in transfer_engine.h next to abortClicked and moving the body into transfer_engine.cpp. I prefer that to a separate helper header: every transfer flow already depends on the engine.

Here I drop the local showError and kTextError and include transfer_engine.h. The existing calls then resolve to dv::transfer::showError. If the anonymous-namespace copy stayed, its overload would be ambiguous with the shared one, so it has to go in each file that includes transfer_engine.h. kTextBadLocation and kTextSelectFile stay local. A test should check that a refusal still shows the same message, the "Error" caption and the stop box.